Nothing checks what our whole-buffer writers do when the kernel accepts only part of a write. The pipe test's comment says both sides have to go on after partial transfers, but in that test probably only the reader really does, so the writer's handling of short writes goes untested. Before, a partial write that is followed by a refusal (a full disk, a file size limit) risked being mishandled or reported wrongly. I want both the plain writer and the offset writer to keep going after a short write and to report the system's actual reason once nothing more can be written.

We have two writers that callers rely on to move a whole buffer: WriteAll, which writes at the current position, and WriteAllAt, which writes at a given offset. Their only coverage of partial transfers is the pipe test. Its comment claims that both ends only succeed by going on after pieces. I doubt that holds for the writer. A blocking write into a pipe probably waits until everything is in, so only the reader really sees pieces. I want to correct that comment so it claims only what the test proves, and add a test that truly forces a short write.

Lowering RLIMIT_FSIZE is the simplest way to do that. With the soft limit set to 4096, a write of 10000 bytes is cut at 4096, just as a full disk would cut it. The next attempt then fails with EFBIG. A writer that behaves properly accepts the short count, tries again with the rest, and returns that error. The test checks two things. The error code must compare equal to std::errc::file_too_large, so the system's reason gets through. The file must end at exactly 4096 bytes, so the first piece was really written and nothing was lost or written twice. I need to confirm that our error type maps EFBIG to that errc.

There are a few traps. Going over the limit raises SIGXFSZ, and by default that signal kills the process, so I ignore it for the duration of the write. I save the current limit with getrlimit and change only rlim_cur. I put back the limit and the old handler right after the write and before any expectation runs. If an EXPECT or a later ASSERT fails, the rest of the process then still runs with the normal limit. Each writer gets its own fresh file in the temp dir, so the first case cannot affect the second. WriteAllAt writes at offset 0 so both cases end at the same size.

I drive both writers from one loop over std::function values. That keeps the limit-and-signal setup in one place instead of two copies. I tag each expectation with the writer index so a failure says which writer broke. This needs the new includes for rlimit, signal and std::function. If either writer currently stops silently or gives up early after a short write, its implementation needs a look as well.